When one audio file holds two lessons read in the same voice, each about as long as the other, aligning one lesson's text can settle on the other lesson. Each lesson's text should be placed where it is actually read, whether it is the first or the second.

Today otherPlacesFrom borrows its value from AlignmentConfidence::roomForAnother. Only when the recording holds at least that many times the text's speech do we try other places for the warp. A file with two lessons of equal length holds about twice the text's speech. That is probably below the borrowed ratio, so no other place is tried, and the warp can lay the text on the neighbouring lesson because the voice and wording look alike. I am giving otherPlacesFrom its own value of 2, and I am rewriting the comment so it names the two-lessons case.

I am decoupling it rather than lowering roomForAnother, because that constant probably drives confidence judgements elsewhere. Those uses still need a look, but they should not move with this search threshold. Exactly twice the speech is the edge case, so the threshold sits at 2.

The tests need a "b" kind to speak `unread` lines in the same voice. With it I am adding two cases, the lesson coming second ("bbbbbaaaaa") and first ("aaaaabbbbb"), and both must come out Aligned.